When a song cannot be started (a bad address, a failed open, and so on), playback quietly resets and moves on, so the user never learns which song was skipped. Each failed start should show a short notice, "无法播放 " followed by the song's name. The name is "artist - title", or the title alone when there is no artist. A song that played to its end must not produce that notice. Separately, a song started from its cached copy reports its name as "title - artist". It should report the same plain display name as the other sources and leave the ordering to the panel.

Today a failed start leaves two traces in the tests. The queue is told the song was wrong, as "wrong:1:<reason>", and the seam records a reset with playStarted still at 0. Nothing reaches the user. In the test for a sequence of starts, only the playing list, the number of good starts and open streams are checked. The hop test also expects the status for source 3 to read "3|红豆 - 王菲", so the cached-copy path hands over title first. The other status, "1|王菲 - 红豆", uses the plain name.

I want the failure path itself to raise a hint through the seam, so the fake can record it as a "hint:" call and the tests can assert the exact text. I'll build the name the same way everywhere: artist, " - ", title, or the title alone when the artist is empty. The test builds its expected string by the same rule, so the empty-artist case is covered. For the cached copy, I'll pass the plain display name and let the panel reorder it, so the status line becomes "3|王菲 - 红豆" and matches the other source. I still need to check where the hint is actually shown, probably the shared info-hint label, and make sure the seam routes it there in the real build.

The tests should pin down three things. The single-failure case must produce exactly one "hint:无法播放 <name>" call. In the multi-start case, the number of such hints must equal the failed starts, which is the expected count minus the good ones. That proves a song that ends normally raises no hint and no failure is reported twice. The cached-copy status must read artist first.